The map-reader tests (xmllint, gpsbabel, ogrinfo) fail outright on any machine where those readers are not installed. For a developer without them, a plain test run then looks broken when nothing in our code is wrong. The failure message also points at a setup script without naming the package that provides the missing program. What I want is this: on a developer machine a missing reader skips the test, with a message naming the Debian package to install. On CI, where the readers should always be present, a missing reader must still fail the test.

Today this file has its own findProgram, which walks PATH and looks for an executable with access(X_OK). PATH falls back to "/usr/bin:/bin" when it is unset. On top of that sits runReader. It looks the program up and, if it finds nothing, calls ADD_FAILURE with "run tools/install-deps.sh to install it" and returns an empty ProgramResult. Every reader test calls runReader for each invocation. So a missing tool produces a failure, and then the caller's own assertions run against an empty result. One missing xmllint turns into a failure per file plus assertion noise. It happens on every developer box that lacks the tool.

The fix I want is a shared helper in the test utilities: requireTool(program, package). It resolves the program and returns its full name. If the program is missing, it fails when CI is set to a non-empty value and skips otherwise. Either way it returns empty, and the test returns straight away. findProgram moves into the utilities as well, so other test files can share it. BadInputTest.DiskFullEndsTheRun already skips by hand on a missing "/usr/bin/unshare" and can use the same helper with "util-linux". One wrinkle is that GTEST_SKIP returns from the function it sits in. It therefore has to live in its own small function, and the caller still has to check for the empty result and return itself. That is why every call site carries the two-line pattern.

I could keep runReader and only change what it does on a miss. But then each test would still go on to run its assertions against an empty result. I could also make runReader skip, but a skip inside a helper does not stop the caller. Resolving the tool once at the top of each test, then calling runProgram with the full path, fixes both problems. It also means GdalSeesOneLayerPerFolder looks up ogrinfo once rather than twice. The package names go in at the call sites: libxml2-utils for xmllint, gpsbabel for gpsbabel, gdal-bin for ogrinfo.

There are some edge cases. An empty PATH entry should be ignored rather than turned into "/program", which is a root-relative path. A directory that happens to carry the tool's name should not count, so the shared lookup checks for a regular file before it checks access. On Windows the separator is ';' and there is no X_OK check; the default search path there is empty. The helper also accepts a program with a slash in it as a file that must exist, which covers data files such as the OUI table. CI is treated as set only when it is non-empty, so CI="" behaves like a developer machine.

The local findProgram and runReader go away entirely. Their includes, such as getenv, access and istringstream, may now be unused in this file and need a look before I remove anything. The calls to runProgram keep the same directory, an empty input string and empty environment extras, just as runReader passed them.

For tests, I want requireTool pinned down in both modes. With a nonexistent program and CI unset, the test should report as skipped and the message should name the package. With CI set, the same case should be a single failure. A present tool should resolve to an absolute path that runProgram can execute. The existing reader tests should behave the same as before wherever the readers are installed.